Opening the picture library reads every byte of it, including the pictures for display ratios that are not in use. At ratio 1, no part of the higher-ratio pictures should be read. Damage in those pictures should only come to light when one of them is actually loaded.

Today checkSeal takes the whole library as one view. It reads the head up to the file data and the tail from the names on, and fileIntact checks each file when it is first used. A loader that wants to read only part of the file first needs to know which byte ranges checkSeal will touch. I'd rather expose that from the seal code as checkedPartsOf, fed the first bundleHeaderSize bytes, than have the loader decode header fields itself. That keeps the layout knowledge in one place. The function reads the head's end and the tail's start as 32-bit fields at offsets 12 and 16. A header shorter than 20 bytes gives both as its own size.

It does no validation of its own. If the fields are damaged, the ranges they give are ones checkSeal refuses anyway. The caller probably still has to clamp reads to the real file size. The loader itself needs to change to read in parts. The test should damage every "@" variant under bitmap/ and then check three things. Every plain bitmap loads at ratio 1 with no damage message. Loading a variant at ratio 2 returns null. Exactly one message is reported.